When the air logger fails partway through `noctiva-cli render`, the command prints at most a bare logger error and still exits 0. The same kind of gap exists in `play`. A user needs to know the logged record is incomplete and how much of the air is missing. Because the command did not finish what it was asked to do, it should exit non-zero.

Today `runRender` copies `outputs->status().loggerError` and resets `outputs`, which destroys the air outputs and closes the logger. If that string is not empty it prints it, but it always returns 0 once `wav.Finish()` succeeds. That copy is taken before the reset. So anything the logger learns while it drains and closes, such as a final write failure, is probably lost. The message also says nothing about how much of the air went unrecorded. Nothing on the `play` side reports the logger at all.

I will close the outputs explicitly with `close()` and read the status only after that, so it includes the final flush. A shared `ReportLoggerRecord` then gives `render` and `play` the same wording. It turns `loggerLostFrames` into seconds using `session.SampleRate()`. It stays silent when logging is off or nothing failed. Render still runs `wav.Finish()` even when the record is incomplete, because the WAV itself is fine. I fold the logger result in only at the end, and a WAV failure still takes precedence. A test should cause a logger write failure during render and check three things: exit code 1, a single stderr line stating the seconds lost, and a valid WAV.